The intake session's amount setters (hazelnut, operation amount, received, discount) take raw QStrings, so every caller passes loose text and the session alone decides what that text means. Amount entry should go through one explicit input value, so that empty and typed amounts are stated clearly at each call site. The benchmark and the tests have to keep compiling and measuring the same scenarios.

This file is a timing harness. measureHolds fills an IntakeSession, and inside the hold and applyTemplate medians it sets the hazelnut amount from literal strings, "1000" and "100". After the amount setters stop accepting QString and take an AmountInput instead, these calls will no longer compile. The fix here is mechanical: wrap each literal in AmountInput::fromText so the session gets exactly the text it used to get. The measured work should then stay the same, apart from whatever the wrapper itself costs. I am not adding an implicit conversion from QString. That would bring back the untyped path this change is meant to remove.

Other call sites need the same treatment. The tests switch to fromText for typed values and to a default-constructed AmountInput where they used to pass an empty QString, as with setReceived and setDiscount. The tests should still cover these cases: "12,5" is not whole, so the pickers keep their values; an empty received amount clears moneyReceived; the size limits still refuse with the same texts and focus fields.